Callback fields in the tester and script-model structs are plain std::function members that may be left empty, so callers guard each call with null checks, and a forgotten assignment silently does nothing. Each callback should be required to be supplied, so a missing one is caught where the struct is built, not at runtime.

Today HoverLookups holds two std::function members, and CodeViewMouseMove builds it by default-constructing and then assigning macro only when model_ is set, and promptPath only when files_ is also set. hoverText then checks each function before calling it. The same pattern of optional callbacks and guarded calls shows up in TesterServices (breakIntoImmediateMode checks immediateWindow), ResponseTestSteps, StateListTargets, TreeExportRequest and OpenConversation. I want these fields to use RequiredCallback from platform/requiredcallback.h. I'm assuming it cannot be left empty, which probably also means the struct can no longer be default-built and filled in afterwards.

So CodeViewMouseMove has to build a const HoverLookups with designated initializers. Both lambdas are always present, and each one checks model_, and for promptPath also files_, and returns an empty QString when nothing is compiled. That keeps the old behaviour: no tooltip text appears without a conversation. It also lets hoverText drop its null checks. The test fixtures, such as the HoverLooksEachNewWordUpOnce case and the TesterServices set-up, need to supply every callback, including trivial askDate and immediateWindow lambdas. Tests should confirm that hover lookups still happen once per new word, and that an empty macro falls through to the prompt path.